The engine can only play on the classic ice. Today's competitions use the fcv1 friction-and-curl ice. There, positions and answers are in a different shot frame, and the shots carry execution noise. A player or tool has no way to make an engine for that ice. The wanted outcome is an engine that plays a game on either ice, chosen with `--ice classic|fcv1`. On fcv1 it should also take the noise levels the search assumes, through `--noise-speed` and `--noise-angle`. The playability check must count stones on the board the way that ice does.

Right now `Engine(const SearchSettings&)` always calls `buildMotionTables()` and hands the result to the two-argument constructor it delegates to, which stores it in `sim_.tables`. So every engine is a classic engine. `setSettings` just replaces `settings_` wholesale. `isPlayableState` counts the stones in play with `toBoardFrame` and `isInPlayArea`, which assume the classic frame. An fcv1 state would therefore be judged in the wrong coordinates, and a bad position could be rejected or accepted wrongly.

I'll make the ice part of `SearchSettings`, and the engine takes it from there when it is constructed. The single-argument constructor builds the classic motion tables only when the ice is classic and passes null otherwise, so fcv1 players don't pay for tables they never use. The two-argument constructor copies the ice into `sim_`. On fcv1 it builds its own `Fcv1Tables` and ignores any shared classic tables. It also sets the noise from `fcv1Noise`. `grids_` needs the sim pointer now, because grid speeds on fcv1 come from fcv1 draw speeds.

`setSettings` moves out of line. A time manager or front-end may hand over new settings, but the tables are already fixed, so I force `settings_.ice` back to `sim_.ice` and refresh only the noise. `isPlayableState` gains an `IceKind` parameter that defaults to classic, so existing callers keep their behaviour. It decides whether each stone is on the board through `stoneOnBoard`, and `decide` passes `sim_.ice`.

Tests should cover several things:
- an fcv1 engine accepts an fcv1-frame state that the classic check would miscount;
- `setSettings` cannot switch the ice;
- the noise options are refused without `--ice fcv1`;
- classic engines behave as before.